Several test files each carry their own copy of the same helpers for checking a finished trace. There is a JSON check (the expected header, it parses, and it holds more than one event), a Perfetto check (it parses, with at least one packet), and in some files a crude test for whether events are present. The copies have already drifted in name and in their failure output: one is called "closed" and another "valid", and only one prints the tail of an unparsable file. Tests in different suites should judge a trace the same way, and the check should live in one place.

In this test file, expect_closed_json_trace confirms that the text starts with the traceEvents header, parses it with cJSON, and expects an array holding more than one entry. On a parse failure it prints the last 200 characters. expect_closed_pftrace parses a perfetto::protos::Trace and expects a packet count above zero. Another test file has near-identical expect_valid_json_trace and expect_valid_pftrace, whose parse-failure assert gives no tail. Two files also each define has_events, which searches the raw text for ",{". All these are file-local copies, so a change to what "a valid trace" means has to be made in each one, and they have already drifted.

I'll move them into a shared trace_checks.h that these test files include. I'll keep the name expect_valid_* and call sites here switch from the "closed" wording. Renaming the other file's calls to match this one would work just as well, but "valid" reads better as a general helper. The header still needs its bodies written. They should use the more helpful version, which prints the tail of the text when parsing fails, so neither file loses the diagnostic. has_events also belongs there, since two files drop their local copies. I should check that its ",{" search behaves the same everywhere it is used.

The semantics must stay as they are: the exact header prefix check, and more than one event, meaning the metadata event plus at least one record. The tests that pin this down are the existing cut-short and many-processes capture-loss cases, plus the suites that call these helpers. They should pass unchanged, and after the move a broken trace should still fail with a readable message.